Two places in the participating-media code each carry their own copy of the loop that sums the density-weighted extinction, emission and scattering coefficients of every medium at a point. One is the sampler's interval step, which skips emission and scattering in shadow mode. The other is photon shooting through media, which needs only extinction and scattering. The copies already differ slightly, and the next fix to one will likely miss the other. The summing should live in one place that both callers share, and the rendered output must not change at all.

Today the `Sampler` interval code walks a null-terminated array of media lists, and within each list follows `next_media`. For each medium it calls `density_at` and adds density times `extinction` into the extinction sum. Only when `mode != kMediaShadowMode` does it also add to the emission and scattering sums. `shoot_through_media` repeats the same walk but always accumulates extinction and scattering, and never emission. The traversal and the weighting are the same in both places; the only difference is which of the three sums each caller wants.

I plan a free helper next to `density_at` that takes the lists, the point and three output arrays. It always adds to extinction, and adds to emission or scattering only when that pointer is non-null. I considered passing a mode flag instead, but that would tie the helper to the sampler's mode constants, which mean nothing to the photon path. Nullable outputs fit both callers. The photon path passes null for emission and skips it, exactly as it does now. The sampler passes nulls in shadow mode, so emission and scattering stay at their zero initial values there, as they do today. Because the helper adds into the caller's arrays rather than overwriting them, both callers keep zero-initialising their locals. That also leaves room for a caller that wants to accumulate across more than one call.

For edge cases: an empty outer array or an empty list adds nothing. Extinction is never optional, so that pointer is not checked. The order of additions per medium and per channel stays the same, so the floating-point sums should come out bit-identical. The lines after the loop, the extinction sum over the interval length and the photon's stored colour, read the same arrays as before, so they need no change.

A regression test should render a scene with several overlapping media, including an emissive one, and compare the pixels exactly before and after. It should also check that shadow rays still ignore emission and scattering, and that the photons stored in media match, since that output depends only on the scattering sum.